Keeping several older scans per volume needs a cheap way to learn what each kept snapshot is: its drive, when it was scanned, its serial number and its counts. Today the only way is to decode the whole file, every array included, which is slow for large volumes.

At present DecodeSnapshot reads the section table and then every section into a ScanResult. The scan history wants to list kept scans and show what each one is, and for that only the header section matters. I will add a decoder that resets the result, reads the section table as DecodeSnapshot does, and decodes only the meta section. That section is sections[0], given the kMeta tag. On any failure it resets meta again, so a caller never sees half a header. Sharing ReadSectionTable and DecodeSection, rather than writing a separate header parser, keeps the checks the same as for a full load.

For files, LoadSnapshotFile's open-and-read code moves into a template helper, so a new LoadSnapshotMeta reuses it unchanged. Tests should check that the meta path gives the same header and counts as a full decode with every array empty. They should also check that a corrupt table fails the same way, and that an error leaves meta reset.